The "check in the configuration file (Quorvela-info.plist) some of the following keys (appName/publicKey/privateKey)" log text is copied out in full across several test files. Any change to its wording means editing every copy. The test suite should spell it out in one shared place and stay just as strict.

In this configure test file, the missing-keys message appears twice. kMissingKeys holds "Configure: check in the configuration file (Quorvela-info.plist)…", and the loadQuorvelaCredentials assertion writes out the same long tail inline. The registration, analytics, guard and workspace tests each have their own copy of that tail. A shared kCheckConfiguration suffix, probably in the common fixture header next to CoreFixture, lets each file build its expectation from the operation name plus that suffix.

The suffix has to start with ": " so that "Configure" + kCheckConfiguration and "QUORVELA-DEBUG: loadQuorvelaCredentials" + kCheckConfiguration produce exactly the strings the tests expect now. One point needs care. A bare literal plus a std::string only compiles if kCheckConfiguration is a std::string, not a char array. The assertions keep the same strength: full-line matches through contains and lines. Only the wording moves to one place, and each test still fixes which operation name leads the line.